The results code treats the `ls` listing as a special case. It has its own fields on the run results (`listing`, `listingSeconds`, `listingStartedAt`, `listingCold`). Rates are asked for by a separate "rated phase" enum that has to be mapped back to file-phase kinds. Validity, rates, warnings and the JSON output each carry their own branch for the listing. This duplication makes every per-phase loop awkward and easy to get wrong. The listing should be one phase among the others, with its command outcome attached. Results, rates, warnings and JSON should then handle every phase the same way, and the tests should exercise it like that.

Today `RunResults` holds an array `phases` indexed by `PhaseKind` (`kCreatePhase`, `kDeletePhase` and so on) and a separate `CommandResult listing` with its own seconds and start time. Rates go through `RatedPhase` (`kRateCreate`, `kRateList`, `kRateSize`…), and `ratedKind` maps these back to `PhaseKind`, sending list to create. Because of that, `iterationRates` needs a `kRateList` branch that reads `listingSeconds` and `filesListed`. `runValid` ends with a check on `ls.ran`, signal and exit status. `runWarnings` skips the worker-timing checks for list through `rated != kRateList`. The JSON builder also writes a separate `listing` object from those fields.

The cause is that the listing was never a phase. It sits next to the phases, so every consumer needs two code paths. I'm folding it in. There will be a single `Phase` enum that includes `List`. `RunResults` becomes indexable as `r[Phase::X]`. `PhaseResult` gains an optional `command` that holds a `CommandResult` when the phase is a command run rather than worker threads. `iterationRates` then collapses to one loop over `r[phase]`, using `filesDone` and work or wall seconds. `ratedName` gives way to `phaseName`, and `ratedKind` goes away. Another option is to keep `RatedPhase` and just add a mapping for list. That would preserve the translation table that causes the trouble, so I'm not taking it.

The edge cases sit in validity. A command phase runs on none of the run's threads, so requiring `threadsRun >= threads` would reject every valid listing. When `command` is set, I check only `command->succeeded()` and skip the thread test. The thread test is skipped for a command phase, so the test sets the list phase's `threadsRun` to 0 explicitly. For warnings, the shortest-file-time check should apply only where `phaseWorker(phase)` is non-null, because ls's time is its own. For JSON, `commandJson` emits the former listing fields, including CPU seconds, max RSS and faults, and returns null when the command didn't run. `iterationJson` must also skip the command phase in the per-phase object, so `phases` keeps its shape.

Other code has to follow. Callers of `planPhase` and `phaseOrder` take `Phase` instead of `PhaseKind`. The run loop has to fill the list phase's `command`, `wallSeconds`, `startedAt` and `cold` rather than the old listing fields. I also want to restructure interruption, separating tree removal from recording where the run stopped. Every remaining use of `kCreatePhase` and `kRate*` needs a look.

The tests should pin down four things. First, a run with every phase ran, four threads, and the list phase carrying a successful command is valid. Second, it turns invalid if a worker phase ran on fewer threads, or if the listing command reports a signal. Third, rate spreads and merged latencies read the same through `Phase::Create`. Fourth, `Phase::Size` with nothing run yields no rates. The existing assertions on spread, stddev and latency stay as they are, and only the way the phases are addressed changes.